Controls whose font is "System" or unset render in the desktop's default font, which can be much wider or taller than the font their sizes and widths were designed for, so text gets clipped or misaligned. They should render in a Helvetica-like font wherever one is installed, and fall back sensibly otherwise.

Today Control::ApplyFont starts from QApplication::font() and only calls setFamily when font_name_ is something other than "System" or empty. In the "System" case the control simply inherits whatever the desktop's application font is. The layouts were designed around a Helvetica-like face, so on desktops with a wider default font the text no longer fits the designed sizes. A named font has a weaker form of the same problem: setFamily gives no explicit fallback, so if that family is missing, what gets used is left to font matching.

I want to use setFamilies with an ordered list instead of a single family. For "System" or empty, the list is Helvetica first, then the desktop's own family. For a named font, it is that name first, then the desktop family. Qt's fontconfig aliases will probably map Helvetica to a metric-compatible face where one exists. Pixel size, bold and italic stay applied afterwards, as they are now.

A test should check that a "System" control's QFont::families() starts with Helvetica and ends with the application font's family, and that a named font comes first.